The last step of project generation, which records the user's options and then finishes up, is tied directly to the desktop layer. It pumps UI events itself and opens the project file through the shell, so the generate code depends on platform desktop headers. The only way to test it is by swapping in a fake desktop. Option writes also spell out the catalog's "Option" section by hand. The caller should decide how the project file is opened and how progress is reported, and the stored options must stay exactly as they are today.

Today rememberOptions writes MyDocs (only when merkeOrdner is set and a project name is given), Folder and Viewer through Catalog::write, passing the "Option" section string each time. finish optionally rewrites the VB6 App Path registry value and sleeps. It then sets the current directory to the project folder's base and, if viewer is set, calls ShellOpen(projectFilePath, 1). DoEvents runs after the registry write, after the directory change, and after the open. Those DoEvents and ShellOpen calls are the only reason this file includes platform/Desktop.h and platform/modOpenAsDlg.h.

I'll have finish take the opener as a std::function<bool(const QString&)> and a Progress, and replace each DoEvents with report(progress), the same way ensureProjectFolder in Checks is moving to. I prefer this to keeping FakeDesktop in the test. A plain lambda can record the opened paths directly, and generate then no longer depends on the desktop headers. For the options I'll use the catalog's option setter, so the section name lives in one place. The stored keys and values have to stay identical.

Edge cases: openFile is still called only when viewer is true, and its bool result is ignored, just as ShellOpen's effect was. The test calls finish without a progress argument, so Progress probably needs a default, and report has to tolerate an empty one. The Root caller has to pass the real shell opener and its progress hook, and I still need to check the other callers. The tests should pin down that opened equals exactly the vbp path, that the current directory is the canonical output folder, and that sleeps stays 0 when the key is absent. For rememberOptions, they should read the raw INI Option values to check MyDocs is kept or replaced as before and Folder+Viewer read "01".